Several GUI and firmware test fixtures each repeat the same work. They create a temporary directory, save the current working directory, switch into the temporary one, and switch back when the test finishes. This is where scripts, cfg.txt and firmware.bin get looked up. The copies have already drifted apart: one asserts the result of setCurrent and another ignores it. I want one shared way to run a test inside a fresh working directory, so fixtures stop duplicating and diverging on this.

DeviceThreadTest holds a QTemporaryDir and an old_dir string. SetUp asserts the directory is valid, records QDir::currentPath(), and calls QDir::setCurrent without checking the result. TearDown restores the old path after it resets the window, device and view. ExtrasWindowTest and FirmwareCheck do the same by hand. FirmwareCheck is the only one that asserts setCurrent succeeded. The cause is plain duplication.

I'll use the RAII helper InTempDir from the console tests' temp_files.h as a member named cwd, with a comment saying what lives there. Its constructor enters the temporary directory and its destructor restores the old one. That is better than a shared base fixture because these fixtures already derive from different bases, testing::Test and WindowTest.

Member order matters. cwd is declared before device, view and window, so it is destroyed after them. The working directory is therefore still the temporary one while they are torn down, as it is now. Construction also happens before SetUp runs, so kit("reset") and DeviceThread creation still see the temporary directory. One thing still needs a look: how InTempDir reports an invalid directory, since the ASSERT_TRUE on isValid goes away. Existing tests that touch cfg.txt and firmware.bin should keep passing unchanged, and they should leave no files in the build directory.